Pasting a decimal into an integer field currently drops the decimal point and keeps every digit, so "12.5" becomes 125 and "-7.5e3" becomes -753. Integer fields should keep only the whole part before the decimal separator, so pasted values are not silently inflated.

The paste filter for integer kinds currently strips every non-digit character except an allowed leading minus sign and joins the rest. The parameterized `Pasting` cases pin that behaviour down: "12.5" gives "125" and "-7.5e3" with negatives allowed gives "-753". That changes the magnitude of the pasted value, which is almost never what the user means. I want integer kinds to stop reading at the first decimal separator. Everything after it, fraction digits and any exponent, is discarded. So "12.5" gives "12", "-7.5e3" gives "-7", and "2.75" pasted after existing text "4" gives "42".

The truncation should apply only to integer kinds. The Float rows, for example "1,000.25" after "3" giving "31000.25", and the Int64 row with spaces " 2 345 " after "1" giving "12345", should keep passing as they are. The Int rows use "." as the separator. The Float rows treat "," differently depending on context, so I still need to check which character the integer path should stop on.

The tests should pin three things: the plain truncation case, the case with a sign and exponent, and a new case with a pre-existing prefix. The prefix case shows the truncated part is appended rather than replacing the existing text.